The total AOI coverage sums every AOI's area on its own terms. Overlapping AOIs are counted twice, and polygons that reach past the image edge are counted in full. The reported coverage can therefore overstate, or even exceed, what the image really has covered. When an optional "coverage_checks" setting is on, the results should also give, for each AOI, the region it encloses and notes on its geometry. For each file they should give the true union coverage, how much is overlap and how much lies outside the image. When the setting is off, output stays as it is.

Today process_file takes only a path and returns an optional FileResult. That result holds AoiRows and a SummaryRow whose total_coverage is a plain sum of per-AOI percentages. Nothing in it can express overlap or area beyond the image, so anyone who wants those figures has to guess from a number that may exceed 100. The header gives polygon_area only the vertices, so it has no notion of the image bounds.

I'll carry the new figures next to the existing ones rather than changing total_coverage, which keeps current consumers intact. FileResult gets an optional FileCoverage, set only when the batch asks for it. It holds one AoiCoverage per AoiRow in the same order, with a region area and a geometry note string, plus optional union, overlap and outside-image percentages and an error string. Optional values let a geometry failure show as empty cells without costing the file its basic rows. For a file with no usable AOIs the percentages are an integer 0, matching how total_coverage behaves. The choice comes from an AnalysisOptions struct that the batch settles once at its start, not a setting read per file. It has a default argument, so existing callers of process_file still compile. Reading the setting per file could let a batch mix files with and without the figures.

The workbook, CSV and JSON writers need new columns that write empty or null when figures are missing. The workbook should refuse coverage whose AOI count doesn't match the rows. Tests should pin overlapping squares (union below the sum, overlap positive), a polygon partly outside the image, a file with no usable AOIs giving 0, and that the output without the option is unchanged.